The fast batch methods `encode_batch_ids_array` and `encode_batch_ids_array_with_dialect` always normalize every text before encoding. A caller whose texts are already normalized has no way to switch that off, so they pay for normalization a second time. Anyone who wants the raw, unnormalized encoding can't get it from the array output at all. I'd like both array methods to accept a `normalize` keyword that defaults to True. With `normalize=False`, the texts are encoded exactly as given. Current callers must see no change.

Today `encode_to_arrays` runs each worker chunk by calling `tokenizer.encode_ids_into(texts[i], true, dialect, out)`. Normalization is hardcoded to true there. The two Python entry points, `encode_batch_ids_array` and `encode_batch_ids_array_with_dialect`, go through `call_method` with just `TextBatch`, plus `std::string_view` for the dialect variant. No argument could carry a normalization choice even if the lower layer took one. The tokenizer already accepts a normalize flag. The only obstacle is this binding layer, which hides it.

I plan to thread a `bool normalize` from the method signatures through `encode_texts` and into `encode_to_arrays`, where it replaces the literal `true`. I'll keep this to the array output. `encode_texts` is a template over `Output`, and the results and id-list branches go through `encode_all` with other machinery. Adding the option there too would widen the change and the API. So I give `encode_texts` a defaulted parameter, `normalize = true`. That leaves the `kResults` and `kIdLists` callers untouched, and the flag only has an effect in the `kIdArrays` branch. I'll say in the comment that only the arrays may skip normalization, so nobody assumes the other outputs honour it. The other approach would be a separate set of unnormalized methods. That would double an already doubled with-dialect/without-dialect surface, so I'm going with a keyword.

On the Python side, the MethodSpec entries for both methods need a `{"normalize", "True"}` parameter so that `call_method` can parse an optional bool with a default of True. The doc for `encode_batch_ids_array` should mention that `normalize=False` encodes the texts as given. I still need to check how `call_method` turns the bool: whether it accepts any truthy object or only a real bool, and whether the parameter can be passed positionally as well as by keyword.

The flag is a plain bool captured by value in the worker lambda. The workers share it read-only, which is fine alongside the dialect copy that `encode_texts` already makes for them. The `bytes + 2 * (ends[c] - begin)` estimate behind `out.reserve` is unchanged. It is only a capacity hint, so a different id count without normalization does not matter. An empty batch should still return an empty `ids` array and a `row_offsets` containing the single zero.

Tests should pin down four things. First, the default call, and an explicit `normalize=True`, give exactly the same `(ids, row_offsets)` as before. Second, for texts that normalization changes, `normalize=False` gives ids equal to the unnormalized single-text encoding, while the default matches the normalized one. Third, the same holds for the with-dialect variant. Fourth, `row_offsets` stays consistent with `ids` in both modes.